The block-analysis tests define their own progress display whose user breaks off at a chosen step. Other tests probably need the same kind of display, and each copy can drift from the others in how it counts steps or when it reports a break. I want one shared breaking-progress test double that every test uses, so a user break is simulated the same way everywhere. The explode-all test should keep checking that the load halts within one step of the requested break, and that a display that never breaks sees every record.

Today the test file declares a private Tbreakingprogress deriving from TProgress. Its start and stop do nothing, set increments a public steps counter, and userbreak returns true once steps reaches the constructor's threshold. Only the explode-all test reads it. It expects loadstop to be ls_userbreak, an empty loadstoptext, unchanged records, and steps between at and at + 1. With a display that never breaks, it expects 20 blocks and at least 20 steps. The class is a general test double, and it is the kind that tends to be copied into each new test that needs a user break. This round of cleanup pulls repeated test scaffolding into shared helpers, such as box-answer checks, starting a caller process and installing a progress window, so this double belongs in a shared header too.

I remove the local class and include "breakingprogress.h" in place of the progress header, since the shared double brings in TProgress itself. In the shared version the counter of set calls is named sets, so the assertions read display.sets. I still need to confirm that the shared class takes the break threshold in its constructor the same way and breaks once the count reaches it, not only after it passes it. Otherwise the at to at + 1 window would shift.

The assertions themselves keep their bounds. The loop over break points still has to allow one extra set after the break, because explodeall may report the step before it polls userbreak. Other files that carry their own copy of this double should move to the shared header as well. I need to check for those.